When the main window is closed with unsaved work in the active cut plan, the program closes without asking, and typed orders are lost. A person at the screen should be asked whether to save first. Cancelling should keep the program open with the work intact. No question should come when the close is unattended, when the start was refused, or when "Salvare i dati all'uscita del programma" keeps the job as "Ultimo".

Today RequestFormClose only holds the close while a run is in progress. Once it returns true, the close event goes straight to RunFormClose. RunFormClose sets gOtzVal.StopRequested and closes everything, and nothing offers to save a modified plan. I want a separate step between the two that asks the question. It returns true at once when the start was refused (LoginFailed), when no job was loaded, when the close is unattended, when messages go to the error log, or when SaveOnExit is on. It also returns true when the question hook is empty. Otherwise it calls the new AskSavePlanAtClose hook. If the answer is false, it restores MainFormClosing and StopRequested to false, so the program carries on as before. The close handler then ignores the event.

I am adding a new hook rather than reusing AskSavePlan. The close question needs an "Annulla" choice, and saving a never-saved job has to ask for a file name. The hook list and the hook installer need the new entry, and the header needs a declaration. Tests should cover each case: which closes ask, and whether MainFormClosing and StopRequested end up matching the outcome. UI tests should check that "Annulla" keeps the window open with the typed cell. They should also check that "Si" on a never-saved job proposes Esempio.pdt.